The client-changes audit list keeps one decoded copy of the "who made the change" text for every row. A firm has only a few timekeepers, so tens of thousands of rows repeat the same handful of user names. Each copy is decoded again and stored separately, which wastes memory and decoding time when the list is built or refilled. Rows that name the same user should share a single string within each batch of rows that is built. Nothing visible in the list should change: same rows, same order, same text.

Today the changeRow lambda in thrAuditDB_Run splits each record with splitAuditRecordUtf8. It builds an AuditClientChangeRow from field 2, field 3 and the key, and it calls QString::fromUtf8 on field 3 for every row. Field 3 is the user who made the change, and it is the most repetitive column. So every row gets its own heap-allocated QString holding identical characters. The rows are built in batches from newest to oldest, and separately as an insert list when only new records arrived. Both paths go through changeRow, so both pay this cost.

QString is implicitly shared. If I hand out the same QString for equal byte strings, every row referencing it shares one buffer, and I also skip decoding for those rows. I want a small cache keyed on the raw UTF-8 bytes. On a hit it returns the already-made QString; on a miss it decodes the bytes and remembers the pair. I compare raw bytes with the existing sameBytes helper and never decode first, because skipping the decode is half the point. A linear scan over a short vector of QByteArray/QString pairs is enough. With a few distinct users, a scan of a handful of short memcmp calls beats hashing. I cap it at 64 kept entries so that data with many distinct users cannot turn it into an ever-growing quadratic scan. Past the cap, a new text is decoded and returned but not stored, which is just today's behaviour. I considered one hash set shared across the whole run, but the batches look like they are built independently and possibly on other threads, so a shared cache would need locking. One cache per batch keeps it lock-free. It still shares within a batch, where most of the repetition is.

So changeRow takes the cache by reference. Each batch lambda creates its own cache next to its rows, and the incremental-insert loop creates its own too. Field 2 stays decoded per row, since it is presumably the changed value and rarely repeats. The key handling with plainKey and fromLatin1 stays as it is.

Edge cases: an empty field 3 compares equal to another empty one, and sameBytes handles empty views without touching data. The cache stores a QByteArray copy of the bytes, not the view. Within a batch the views point into the snapshot, which should outlive it, but a real copy keeps the cache independent of that. Invalid UTF-8 decodes the same way whether it comes from the cache or fresh, so output is unchanged. When the cap is reached, early users are favoured. That is fine because the first rows met are the newest and most likely to repeat.

A test should check that the resulting rows' user strings equal the fromUtf8 of the source bytes, including for more than 64 distinct users, empty users and non-ASCII names. It should also check that two rows with the same user in one batch share data, by comparing the QString data pointers or using isSharedWith. Row count and order must match what they were before.